When the running game adds a component to an object, for example when a crate grants a power, saving writes that component into the level data as though it had been placed in the editor. Components created during play should stay out of saved levels, so the level on disk keeps only what was authored.

AddComponent calls AddComponentHelper and, when the editor state is not current, calls Init on the result. Later, GameObject::Write walks every entry in components, looks up the matching component on master and writes against it. Write has no way to tell a component that was authored from one that gameplay created a moment earlier, so runtime additions leak into the saved level. I will give Component a boolean, addedInPlay, and have Write skip any component that carries it.

The flag needs care. AddComponentHelper probably hands back an existing component when the type is already present. So before that call I check whether the type is missing from components, and I mark the result only if it is new and we are outside the editor. That way a pre-existing authored component is never marked. A test should add a new component during play and confirm Write omits it. It should also add an already-present type during play and confirm that one is still written, and confirm that an editor-time add is still saved.